On the desktop, notification requests with a location trigger are accepted and stored, but they never fire. The centre uses no location service and only writes a log line once saying so. Users who schedule "notify me when I arrive at / leave this place" on Linux get nothing. Location triggers should fire when the device crosses the edge of the region in the way the request asked, as on other platforms. Where no location service can tell the position, this should be said in the log rather than failing silently.

Today DesktopUserNotificationCenter::addNotificationRequestImpl only notices a LocationTrigger so it can log once, under the mutex, that location triggers do not fire. The base UserNotificationCenter has no notion of location at all. Region watching is not desktop-specific, though, so I want it in the base class. A backend hands it a LocationService once on the main thread. It then reports through a virtual pendingLocationTriggers() and receives fireLocationRequests() and locationTriggersFailed(). The base keeps a RegionMonitor in a unique_ptr, which is why I need a forward declaration and <memory>. The desktop backend only has to list its triggers and deliver by identifier.

The changes come from any thread, under the backend's mutex, but the monitor lives on the main thread. So locationTriggersChanged() queues a single sync through MainQueue, with an atomic flag that collapses a burst of changes into one. A queued job can outlive the centre. Rather than capture this, I capture a weak_ptr to a shared_ptr<UserNotificationCenter*> that the constructor creates and the destructor drops. That is cheaper than making the centre enable_shared_from_this, which would force ownership by shared_ptr. The flag is reset before pendingLocationTriggers() is read, so a change that lands during a sync queues another one.

The desktop side needs several things. LocationService goes into the constructor, documented to outlive the centre. Adding, replacing or removing a location request calls locationTriggersChanged(). That includes the case where a replacement drops a location trigger, and on removal the call happens outside the lock. Delivery moves into deliverLocked so fired location requests share the timer path. loggedLocation_ moves to main-thread state. Tests should cover that several quick adds give one sync, that replacing a location request with a time one clears its region, and that no callback runs after the centre is destroyed.